The threaded zip writer has no test for a large file whose look-ahead reading stops part-way because the read-ahead budget runs out. That path is easy to break: the writer has to pick the file up again at its turn and still produce the same archive and the same sequence of events as a single-threaded run. I want a test that packs a small file, a large file of many pieces, and another small file at one and at two threads, and checks that events and archive bytes match. It should also check that the archive passes an outside unzip check when that tool is installed.

The existing test EventsAreTheSameAtOneAndEightThreads builds a TZipWriter inside a local lambda. It hooks every event (OnStartZipInfo, OnStartZip, OnFilePercentDone, OnTotalPercentDone, OnEndZip, OnSkippingFile, OnZipComplete) and records each one as a string. Its OnStartZip handler skips small/3.txt and renames small/5.txt. The file list is hard-coded to "*" plus a duplicate of small/1.txt. It compares the event lists from one and eight threads, and the bytes of events1.zip and events8.zip.

I need the same recording for a new scenario, and copying the lambda would duplicate about thirty lines. So I move it into the fixture as a protected helper, RecordEvents(threads, list). It writes to "events<threads>.zip" under dir_ and returns the events in order. The only thing that varies is the file list, so that becomes the parameter. The skip and rename behaviour stays inside the helper. That does no harm in the new test, because its list contains neither small/3.txt nor small/5.txt. The old test then reduces to building its list and calling the helper twice. Its comment about the duplicate name and the skip and rename handler moves into the test body so the intent stays visible. The unused reason parameter name in the OnSkippingFile lambda can go.

The new case targets the read-ahead path. The comment I plan to write says that at two threads the read-ahead budget holds 4 pieces. A large file of 12 * Piece + 5 bytes spans thirteen pieces, so its look-ahead has to stop part-way, and the writer must carry on from that point when the file's turn comes. I should confirm against the writer that the budget really is 4 pieces at two threads; otherwise the test would pass without exercising the partial path.

The extra 5 bytes leave a short final piece. I build the file with RandomText(12 * Piece + 5, 6, true), probably so that it compresses to something non-trivial. The small files on either side make sure read-ahead is already running before the large file and has to resume after it. That catches errors in ordering and in offsets.

The test should pin three things. The event sequence at two threads must equal the sequence at one thread. The last event must be "complete 3". The two archives must be byte-identical. When HaveTool("unzip") is true, I also run "unzip -tq" on events2.zip and expect status 0, so that an outside reader accepts what the threaded path produced, not just that the two runs agree with each other.

One detail: the helper names its output by thread count. The new test therefore writes events1.zip and events2.zip, while the old test writes events1.zip and events8.zip. If the fixture shares dir_ between tests, events1.zip would be overwritten, but each test compares only its own pair right after writing them, so that is harmless. The large file goes under several/, so it does not disturb the old test's "*" listing unless dir_ persists between tests; probably each test gets a fresh root, and that is worth a quick check.